The test administration helper that seeds the SQLite database for the order-run tests is more roundabout than it needs to be. Error reporting in its SQL runner manages an error buffer by hand. Adding a relation or an order meta record goes through the generic field-map insert, although each is a single fixed-shape row. I want these helpers to read as plain, direct SQL. Failures should still report the database's error message together with the statement. The tests that use them should behave exactly as before.

Today `TestAdministratie::Sql` passes a `char*` out-parameter to `sqlite3_exec`, copies it into a string, and frees it with `sqlite3_free`. It then throws on a non-OK result. `sqlite3_errmsg(db)` gives the same text for a failed exec as long as I read it before `sqlite3_close`. So I pass `nullptr` for the error pointer, read the message from the handle, and keep the throw, which still appends " in " plus the statement. On success the message string is simply unused, because the throw only happens when `rc != SQLITE_OK`.

`Relatie` and `Meta` both build a `Fields` map and hand it to `Insert`. For two fixed shapes it is clearer to write the statement out. In `Relatie` I name the four columns (RelNr, bedrijfsnaam1, BedrijfsWoonplaats, Relatiegroep) and quote each value. Those values are spliced in as-is, so I should check that no fixture name or place contains an apostrophe. In `Meta` I use `Literal` on the two `Variant` values so strings and empty values come out the way `Insert` rendered them. The order number goes in unquoted. The statement omits the column list, so it relies on `OrderGegevensMeta` having exactly OrderNr, LeveringNaarAgroVision and LeveringNaarDacom in that order. That needs a look at the schema. `Insert` itself stays, since `Order` and others probably still use it.

The existing tests pin this down. `MarksOf` must still read back the meta flags written through `Meta`, both empty and stamped. The relation-group test must still route each RelNr to the expected platforms.